On Latin card e-mail and web-address lines, the single-storey a is still often read as o. This costs whole lines. The Latin models should give the alternate letter forms more say so that these lines read better. The accuracy test's floors should then be raised to hold the gain.

The test LatinCardAddressLines reports character accuracy and whole lines on the pvsdicbig_l address lines. It currently expects at least 99.4 % and 83 lines whole. Its comment puts most of the remaining errors on t read as l and a as o, together 0.35 % of the characters. The a-to-o slip probably comes from the alternate (single-storey) a being outnumbered in training, because each alternate letter counts only once in the Latin models. I am letting the trainer count each alternate letter several times in those models, with a default of 3. A command-line setting clamps the value to 1 through 16 and prints it in the settings line. The further counts ride along in latinFurtherTrain. Adding more alternate copies to every line set would be the other route, but it changes the line pools rather than the model weights.

Once the models are retrained, the measured figures become the test's new baseline. The test should pin those down with floors just under them, at 99.6 % and 87 lines. The comment should record the history: 99.69 % and 88 of 96 now, 99.38 % and 84 before the weighting, and 99.13 % and 83 before the bar letters were settled by their word. It should also say that t read as l (0.17 %) now makes up most of what remains. The other Latin accuracy tests still need a look, since the weighting changes those models too.